The auction details table asks for its full height as its minimum, so a crowded layout cannot shrink it below every row. When it is cut anyway, nothing shows that rows are missing. Its preferred height is also fixed and does not count the direct-buy price row when one exists. It should ask at minimum for title, rule, one row and frame, and prefer exactly the rows it holds. When rows are cut, the last visible row should end in "↓".

Today the details widget reports a minimum height of 8, the same as its preferred height. The old test explains that number as title, rule, four rows, a spare line and the frame. Because the minimum grows with the content, a parent layout can never give the table fewer rows without overriding it. When it is forced smaller, the rows simply stop: at 22×5 the reader sees "Current bid" and no sign that seller and the rest are hidden. An auction with a direct-buy price has one more row, but the preferred height does not grow for it.

The sibling widgets are moving to one convention. The active-script box no longer lets a long name's lines raise its minimum. It drops its last lines and marks the last one kept with "↓". The rules list stops counting its page dots in the minimum, and the equipment box truncates with "…" so its height does not depend on content. I want the auction details to follow the same convention. The minimum becomes title, rule, one row and the frame, 5 however many rows there are. The preferred height counts every row: 8 for a plain auction, 9 when a direct-buy price adds its row. When cut, the last row left gives up one cell at its right edge for "↓", so its value sits one cell further left. Probably the render code has to fit the rows to the inner height and truncate that last row to make room for the marker.

The test should pin down several things. The minimum stays 5 both with and without a direct-buy price, while the preferred height goes from 8 to 9. At 22×5 the current-bid row ends in "120Ǥ↓" and no "Direct" row appears. At 22×9 nothing is cut, so no "↓" appears. An explicitly set preferred size still wins.